Closing hangs forever if the agent stops reading. The trace thread blocks in its write, and close waits for every queued event to be written. Close should give up after about a second with no progress and report failure. Separately, pushing a message with a negative length must be rejected rather than queued.

In this file, QTX_agentQueuePush only refuses lengths above QTX_AGENT_MSG_MAX. A negative int passes that check and would then be copied as a huge length. I'll reject it with the same QTX_ETOOLONG, and zero stays a valid empty message. The test should walk 257, 1<<20, INT_MAX, -1, -256 and INT_MIN, expect QTX_ETOOLONG and a size of 0 each time, and then check that 0 and 256 are still accepted.

For close, agentQueueWritten currently only clears inFlight, so the stop procedure can't tell a slow agent from a stalled one. A fixed overall timeout would cut off a slow agent that is still draining. I'd rather measure progress. I'll add a relaxed atomic counter that is bumped on every report and exposed as agentQueueWrittenCount. It is allowed to wrap, and the caller only compares it for inequality. QTX_stopTraceThreadProc then gives up after about a second with no change and returns QTX_EMSG. QTX_close still tears everything down, and closing the channel probably wakes the blocked write. It then returns QTX_EMSG.